Several source files in the ticket code no longer match the project's formatter settings. Some lines run past the column limit, such as the "already imported" message in the tickets dialog's import handler and the check in ParseMultiple. Other statements are wrapped more narrowly than they need to be, and trailing comments in the ticket result structs are misaligned. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The tickets dialog source has hand-wrapped code that disagrees with the formatter in both directions. The constructor builds `m_tableWins` and `m_tableLedger` through `MakeTable`, and those header lists break earlier than the limit requires. The `issues` ternary in `FillTable` is split after the `=` rather than aligned on the condition. The row passed to `SetRow` in `ShowWins` leaves room unused on its lines. The single-line `if (already) text += ...` in `OnImport` is too long. None of this is a bug, but any later formatting pass rewrites these spots alongside whatever someone actually meant to change.

I will simply apply the formatter's output rather than reflowing by hand or adjusting the settings. The code itself shows the intended style: a column limit it overruns in places and under-uses in others. The files that change together show the same pattern. There is a long `ParseMultiple` condition, `Fail` calls in `NormalizeTicket` whose message concatenations can now fit on one line, the `SameAs` comparison, the `GetOpenFileName` declaration, and the trailing comments in `CTicketWin` and `CTicketResult`. Fixing only the dialog would leave the tree still inconsistent. Changing the settings to match the existing code is not an option, because the code disagrees with itself.

Some care is needed. Every edit must touch only whitespace and line breaks. The GBK and UTF-8 Chinese literals passed to `U(...)` and `common::Gbk(...)` must stay byte-for-byte identical and must not be split. The formatter measures width its own way on these multi-byte strings, so I accept its breaks rather than second-guessing them by eye. Turning `if (already)` into a two-line body without braces keeps the same single statement under the condition. The ternary and `SetRow` argument lists keep the same operands in the same order. The comment realignment in the struct headers changes only the spacing before `//`, not the comment text.

There is no behaviour to test. The useful check is that the formatter reports no further changes on these files, so the result is a fixed point. The project should also build cleanly and the existing dialog and ticket tests should pass unchanged. A comparison that ignores whitespace should come out empty, which confirms that no token moved or changed.